The "Visit our Internet web site" entry on the Help support page shows a description that glues a hard-coded "http://" onto the site address and has no closing full stop. It should show the address as configured, as a proper sentence like the other entries.

In THelpForm::BuildSupportPage the web link's description is built as "News, updates and answers at http://" followed by web. The click handler hands that same web value to OpenWebOrMail with the web flag set, so the description and the action can disagree. If web already carries a scheme, the user probably sees it twice. If web is a bare host, the description still claims a scheme that the value does not hold. The description also lacks a full stop, unlike the FAQ entry above it. I drop the hard-coded prefix and print web exactly as stored, then append a QLatin1Char('.'). Showing one string in both places keeps the text honest whatever form web takes.

I keep the qPrintable wrapping and the existing call to OpenWebOrMail. A test should assert that this link's description is "News, updates and answers at " followed by the configured address and a single period, and that "http://" never appears twice. I still need to check whether OpenWebOrMail adds a scheme itself.